The current preset, its changed mark, favourites and the preset tree belong to each preset bar and editor. They disappear or have to be handed back through the processor's editor-facing state whenever the editor closes. The processor should own this preset state, so that it lasts while no editor is open. That way tests and fuzzers can load presets without building a bar or an editor.

Today the processor keeps an EditorFacingState. Its comment says it holds the view, the preset identity and a snapshot for the editor. A PresetManager is built per editor, from the processor, the settings folder and an action listener. It reports problems and hidden-section refusals through callbacks. The editor listens to action messages and to value-tree redirection, and it hands the preset path and changed flag back when it closes. That round trip is fragile, and nothing can load a preset without a manager instance.

I want the processor to own an OV::PresetModel member next to editorState, with const and non-const getPresetModel accessors. The getEditorState comment then narrows to just the view. The editor drops its ValueTree listener, actionListenerCallback and showRestoredPreset. The preset bar shows the processor's model. Listeners on the model replace the showMessage and blocked callbacks. Tests and the fuzzer should attach a listener and set the settings folder. They should check that a refused load leaves the preset path and the changed mark alone, and that no file changes. The member order also needs a look: presetModel is declared after editorState. Whether it depends on parameters during construction is still to be checked.